In the WebAssembly build, computing the onset curve of a whole song is slow. The engine keeps running its quickly compiled first version of the kernel, which is large and full of rarely taken paths, for the entire song. I want the WebAssembly build to reach optimized code early in a song, and I want frames of pure digital silence to cost almost nothing. Results must stay exactly as they are.

Right now every helper is marked SP_INLINE (always_inline), so each processor's kernel is one large function. The rare ways are folded into it: the exact transform for frames with non-finite or huge samples, and the full-branch log1p. A WebAssembly engine switches to optimized code only at a later call, so one call covering a whole song never benefits from that switch. The rare paths also make the function big, which delays its optimization. Inlining everything suits native code but works against the engine here.

I'll add a noinline SP_OUTLINE macro. Each block of eight frames (transform_block) becomes its own call, and the rare paths (transform_group_exact, the rare log1p) move out of the ordinary function. Vectors must never cross a call, so these functions take and give vectors through memory. transform_group_exact gets the wild lanes as a pointer, and the rare log1p reloads its input and stores floats itself. The file's header comment also needs to describe the plan to skip frames that hold only zeros. The implementation of that skip still needs a look. Tests should check that output is unchanged at every vector level. They should cover NaN and infinity frames, inputs that hit the rare log1p branches, silent frames, and song lengths that are not a multiple of eight frames.